When the user clicks Eject in the info panel, the panel passes the volume's mount point, as read earlier from the volume list, to the ejecting program, which then looks that path up again by itself. If the path has changed since the list was read, for example replaced by a link to some other mount, the program acts on a volume the user never chose. Eject should only go ahead while the mount point still leads to the volume the panel shows. Otherwise nothing should be handed over, and the user should see "The volume could not be ejected.\nIts mount point no longer leads to the volume shown."

Today the ejector interface is a single virtual `eject(const platform::Volume&)`, and every backend takes the volume's `mountPoint` string and passes it on. The test fake `RecordingEjector` overrides exactly that. Nothing between the panel's Eject button and the backend checks that the string still names the mount the `VolumeList` described. The list is a snapshot, and the external program resolves the path on its own later. If a directory, or a link like one to `/proc`, has taken the mount point's place, a different volume gets ejected.

I want the check in one place that every backend goes through. So the base `VolumeEjector` keeps the public entry point and does the check there. It probably compares what the path resolves to now, without following a final link, against the device of the mount recorded for the volume. Only when they match does it call a new protected virtual `run`. `run` receives an `EjectTarget` rather than the raw `Volume`, which makes it clear that backends get a checked target and not the snapshot. I could instead put the check in the panel, or in each platform backend. Then any new caller or backend could skip it, and the fake ejector in tests would bypass it, so the test would prove nothing. With the check in the base class, the fake only overrides `run`, and the real check sits in front of it. When the check fails, the failure has to reach the panel as an `EjectResult` carrying the new message, so the panel's existing alert path shows it. That path still needs a look to make sure it shows the text unchanged.

The cases to get right are a mount point replaced by a symlink, a path that no longer exists, and a path that now leads into a different mount. Each must refuse rather than fall back to ejecting anyway. The ordinary case must keep working, and `EjectsTheVolumeItHolds` still expects "/" to be handed over.

The new test builds the mismatch for real. It takes the root's line from `/proc/self/mountinfo` and rewrites the mount-point field to `tmp/x/usb`, where `x/usb` is a symlink to `/proc`. It feeds that to `VolumeList::fromMountInfo` and asserts `findByMountPoint(usb)` finds it. Then, with the panel holding `FolderItem("/")`, it clicks Eject. The test pins down that `ejected` stays empty and that exactly one alert appears, with the exact message text.